Loading a model description currently allocates a buffer of the full read cap (kMaxRtfBytes) up front, even when the file is only a few kilobytes, so memory is wasted on every load. A read error partway through is also silently treated as end of file. The file should be read up to the cap with memory sized to the actual file, and a failed read should be reported to the user.

Right now CPartsPageVehicle::LoadModelInformation opens the file with openRegularFile and builds a string of kMaxRtfBytes. It then reads into that string until it is full or read returns zero or less, and resizes it afterward. Two things are wrong. The allocation follows the cap instead of the file, and any read failure other than EINTR just stops the loop, so the user gets a truncated document with no message. I want a shared helper next to openRegularFile that takes the fd, the cap and a context string. It uses fstat to size the buffer as the smaller of st_size and the cap. After that it reads on in 4096-byte steps into a stack buffer, appending, in case the file grew. It throws through throwErrno on a real error and retries on EINTR.

The caller then wraps the read in the same try as the open. It closes the fd on both paths, and read errors reach the existing message box. A non-positive st_size is treated as zero, and the small-step loop still reads such a file up to the cap. Tests should cover an empty file, a small file under a large cap, a file exactly at the cap, a file over the cap, and a file larger than one read step. Each should check the bytes and that the capacity stays near the file size.